While a modem-status wait with a CTS or DSR mask is pending and the lines stay still, the port keeps breaking the wait off and starting it again: about ten times in the first second, then once a second, for as long as it lasts. Each restart costs a system call and a signal. Each one also gives an edge another chance to land between our read of the counters and the kernel's. The wait should stay untouched while nothing changes. An edge that races the wait's start must still be reported within a fraction of a second.

Today WaitCommEvent calls PrepareRecheckTimer, which makes a POSIX timer aimed at the waiting thread's tid with SerialWakeSignal. It then arms that timer periodically around each FModemIo->WaitChange call. When the timer fires, the blocked wait returns EINTR. The loop doubles FRecheckMs, capped at LastRecheckMs, re-reads the counters at the top and calls WaitChange again. So a still encoder's wait is torn down and rebuilt over and over, which the current test counts through WaitEntries. The timer also has to be recreated whenever a different thread waits. If timer_create fails, the wait gets no rechecks at all.

The re-check only exists because the kernel notes the counters when the wait begins. An edge between our read and that moment is otherwise reported only with the next edge. Catching that edge does not need the wait interrupted, only the counters looked at. So I'll have a separate watcher thread read them while the wait goes on. It compares the CTS and DSR counts it reads against the counts taken just before the wait, for the lines being waited on. It calls KickWaiter only when one of them moved, or when the read says the device is gone. The waiter then passes through its loop, sees the change and reports it. The watcher starts with the first wait and sleeps on its own condition variable with no deadline while nobody waits. I'd rather keep the timer and just stop it from signalling, but then nothing could read the counters without waking the waiter. A thread is the simplest place to do that reading.

Before unlocking, the waiter records the counts, the line mask and the wait's start time under FLock through WatchWait, and bumps a wait number. This happens only when it has counts, which is the counted path. The watcher's schedule is anchored to that start time: 2 ms after it, then intervals doubling up to LastRecheckMs. Early reads catch the likely race, and later ones cost almost nothing. When WaitChange returns, the waiter clears FWaitWatched. The watcher compares the wait number so that it never acts on a wait that has already ended and been replaced. EINTR now just loops, because the only interruptions left are kicks.

The watcher reads through FFd outside the lock, so it raises FUsers around the GetCounts call and notifies FChanged afterwards. That way Close never closes the descriptor under it. Close has to wake the watcher through FWatchChanged and, once the descriptor is closed, join it. The join must come after dropping the lock, because the watcher needs FLock to notice FClosing and leave. The destructor then only calls Close. The timer members go, along with the syscall and time headers. The reset of FRecheckMs on a reported change goes too, since each wait now starts its own schedule.

Edge cases. The watcher reads after the kernel has already reported the edge: the wait number or FWaitWatched has changed by then, so it does nothing. The device vanishes mid-wait: the read's error is checked with DeviceGone, the waiter is kicked, and the wait ends as gone. A new wait begins while the watcher is between checks: it is woken only if it is idle. Otherwise its predicate sees the new number, it leaves the inner loop and picks up the new wait.

The test that expects a still line to wake the wait ever less often has to flip. After StartWait, sleeping 300 ms must leave WaitEntries unchanged, and the port must still be waiting. A CTS change afterwards must still end the wait with EV_CTS. The existing test for an edge racing the wait's start must keep passing within its 200 ms bound, now through the watcher rather than the timer.